Two test files for velkor-check each carry their own copy of the same fork-and-pipe logic. It runs a function in a child process, usually after unsharing a network namespace, and collects the child's text through a pipe. The duplication makes fixes easy to miss in one place. The tests should share one helper that runs a callable in a child and returns its text, with the test results unchanged.

Today InEmptyNetwork in this file and InLoopbackOnlyNetwork in the IPv6 tests each do the whole dance themselves. They open a pipe, returning "no pipe" if that fails, then fork. The child closes the read end, computes a string, writes it and calls _exit(0). The parent closes the write end, reads in 4096-byte chunks until EOF, closes the read end, waits on the pid and returns what it read. The only real difference between the two copies is what the child computes. Here it is unshare(CLONE_NEWNET) followed by CheckCommand(args).text, or "no network namespace" if the unshare fails. The other copy also brings lo up before calling fn().

I'll lean on a shared InChild that takes a callable returning std::string, declared in support/unprivileged.h and included in both files, and keep each wrapper as a one-liner. Both unshare and the loopback setup stay inside the lambda so they run in the child and never touch the test process's namespace. The plumbing in InChild needs to match the current behaviour, including a short write and collecting all output up to EOF. I still have to check what it returns when the pipe fails, because callers may compare against strings. Existing tests stay as they are and should pin down that the text from the child reaches the caller unchanged. That includes the "no network namespace" result when unshare is not permitted.